The recorder can film the meeting window beside the audio, but no recorder-level test shows how the two work together. I want a test that runs the same scenario, with a Zoom meeting window on screen, once with `--no-video` and once with `--video`. Without video, "started" must say `"video":false` and no video line may appear. With video, "started" must say so, the picture must be announced as it starts, and the file must be reported at the stop, after the drained chunks and before the final lines. The audio must come out identical either way, so that filming never costs us sound.

The fixture already drives a whole recording. `starte` takes command-line arguments, `stoppe` returns the exit status, `mit_` collects the event lines, and `umgebung_` exposes the simulated system audio, microphone, video writer and window video. The scenario can script which windows are visible through `szenario_.systemAudio.fenster`. What is missing is a test that checks the video side end to end. The lines that report video are `video_start`, `video_wechsel`, `video_pause`, `video_none` and the final `video` line. Each has a formatter, and turning the video recorder's reports into lines needs a `zeileVideoMeldung` that dispatches on the report's kind. That function and the `VideoMeldung` include go into the event-line code alongside this test.

I put both runs in one test so I can compare the audio directly. The first run uses `--no-video`. I record `zeitThem().geschrieben()` and `zeitMe().geschrieben()` and check the following:
- the event text contains `"video":false`;
- no line contains `"event":"video`;
- the writer's `pfade` is empty;
- the window video reports zero `starts`.

Then I reset `aufnahme_`, attach a fresh `ZeilenMitschnitt` and start again with `--video`. Comparing the two sample counts pins "the audio is the same" more tightly than checking each run against a constant would.

Timing is the delicate part. Both audio sources must be exhausted before I stop, so I wait on `erschoepft` for the system audio and the microphone. I also need at least one picture in the writer. The simulated clock stands still, so the first check right after "started" yields exactly one frame and no more. I therefore wait for `angehaengt >= 1` and then expect `"frames":1` in the final line. If the clock moved, the frame count would be nondeterministic and the exact line comparison would break.

For the event order I use a small helper, `stelle`, that finds the first line with a given prefix. It returns the line count when nothing matches, which is why each lookup the assertions then index into is guarded with `ASSERT_LT` against the size. The expectations are:
- "started" carries `"video":true`;
- `video_start` comes after "started" and matches exactly, with quelle "Zoom · Zoom Meeting", art `fenster`, rang 1, grund "Zoom-Meetingfenster" and t_s 0.0;
- the `video` line names `ordner_/video.mp4`, one frame and the same quelle;
- the `video` line precedes the `echo` line;
- the last line is `{"event":"done"}`.

Checking exact text pins the JSON formatting and the source label, including the middle dot, as users will parse them.

I also check the state after the stop. The video writer's status must be `fertig` and the window video's `laufend` must be 0. That catches a capture stream left running, or a file never finalised, even when the lines look right.

The simulated writer gains a per-query busy script and a failure after N accepted pictures. This test uses neither, but the edge cases they enable, a busy writer and a writer that fails mid-run, probably deserve their own recorder tests next. Separately, an X11 window-stream test gets more tolerant: a covered window may deliver a picture before it repaints, so it waits for the expected colours rather than for one picture. That keeps the video path's tests stable overall.